When a module defines objects named "tr_origin" or "tr_storage" (the scene's display and storage roots), loading should not let them shadow the real roots. Name lookups must still return the roots, and the clashing objects and anything nested under them should be skipped with a warning for each.

The test loads a module with a container "c" holding an object named "tr_origin" with a child "inside", one named "tr_storage", and a normal "fine". After loading, FindObject on either reserved name should still return GetDisplayRoot() and GetStorageRoot(). The storage root should list only "fine". "inside" should not be findable, which means a rejected object's whole subtree is dropped rather than reparented. Today the loader probably registers these objects by name like any other, so a later lookup could resolve to the module's object instead of the root. I still need to check how the loader and the scene's name registry handle duplicate names before choosing where the check belongs.

Rejecting at load time with a warning fits how the existing loader treats missing files and failing code: it warns and changes nothing else. Silently renaming the object would be the alternative, but that would surprise module authors. The test should pin down exactly two warnings, one per reserved name, and no separate warning for "inside". It should also confirm that "fine" still loads, so a clash does not abort the rest of the module.